Every test area keeps its own check that a schedule is sound. The attention tests use attention_test::expect_sound, the encoder-layer tests have a private expect_sound, the rowwise tests use expect_lowers, and the MLP tests use validate_allocations followed by gemm_test::expect_lowers. These checks do not all test the same things, and each one reports failures in its own way. I want one soundness check that every suite calls, so that "sound" means the same thing in every test.

In the attention gather tests, four cases end with attention_test::expect_sound(schedule). It is a void helper that records its own failures. The encoder-layer file has a copy of the same idea. That copy validates allocations, verifies memory, and then lowers exchanges and tile programs against exchange::Topology::vantor(). Each step is a separate EXPECT_TRUE with a debug_string message. Other suites use expect_lowers variants instead. Because of this, a rule added in one place does not reach the others, and the MLP path checks less than the encoder path.

I am making a single test::is_sound(schedule) that returns a result gtest can assert on, and every call site becomes EXPECT_TRUE(is_sound(schedule)). I choose that over keeping a void expect_* helper for two reasons. A failure then points at the test that made the call. The check can also be used inside ASSERT_TRUE, or combined with other conditions, where that helps. It probably returns an assertion result that carries the first error's debug_string, so failure output stays as informative as before. I need to confirm that the shared helper covers all four checks in the encoder copy, so that no suite quietly loses coverage.

In this gather file, the change is limited to two things: swapping the using-declaration, and replacing the four expect_sound calls at the end of the tests. The test that rejects head blocks larger than one transfer has no schedule to check, so it stays as it is. The other suites need the same migration. The old attention_test::expect_sound and rowwise_test::expect_lowers can probably be retired once nothing calls them. The existing tests that currently pass should still pass under the stricter shared check.